When the workstation writes text into a DICOM header, such as a task note or a code item's meaning, the image's declared Specific Character Set is not taken into account. A Latin-1 or Cyrillic image can end up with bytes that do not match its declared set. Existing names are then misread, and the new value comes out wrong when the saved file is read by other tools. Written text should stay in the image's own character set whenever that set can hold it. When it cannot, the whole image should move to UTF-8 with its existing text converted, so that every value reads back correctly.

Until now, reading and writing attributes treats header text as if one encoding fitted all images. The header now describes what GetAttribute returns as text "decoded by the Specific Character Set that holds for it". It says SetAttribute writes "in the image's character set", and moves an image whose set cannot hold the text to ISO_IR 192 with its present texts converted. The implementation side already has charsetOf, decodedText and switchToUtf8 built on DCMTK's DcmSpecificCharacterSet and convertCharacterSet. What this file needs is a test that pins that behaviour down end to end, from synthetic file through write to DCMTK's own dump.

Only PN, LO, SH, ST, LT, UT and UC are in the character set, so the test targets Referring Physician's Name (0008,0090) as a plain value and Code Meaning (0008,0104) inside a sequence item. The sequence case matters because an item built with NewDataSet has no parent dataset yet. charsetOf returns UTF-8 for such an item, so the text must be carried over correctly when the item joins an image whose set is Latin-1.

I considered always converting images to UTF-8 on any write. It is simpler, but it rewrites headers that never needed touching, and other systems reading the file would see a changed character set for no reason. Keeping the set whenever it suffices is the less intrusive outcome, so the test asserts both branches. Latin-1 taking "Jürgen^Müller" stays ISO_IR 100. Cyrillic taking "Пётр" stays ISO_IR 144. "Łukasz^Wójcik" into Latin-1 and "Müller" into Cyrillic both force ISO_IR 192. A Greek code meaning into Latin-1 switches too, while "Brustdrüse" does not.

There is one edge case. When no character set is declared, the default repertoire is ASCII only, so any non-ASCII value has to move the image to UTF-8. switchToUtf8 falls back to treating undeclared bytes as ISO_IR 100 if the direct conversion fails. The test builds that case by omitting 0008,0005 from the synthetic spec, with an ASCII name so the existing data is unambiguous.

The key assertions are on both sides of the write. Before writing, the patient name must read back unchanged and the new value must read back as given. After writing, DumpTag must show the expected 0008,0005. A "+U8" dump, which converts by the declared set to UTF-8, must show both the original name and the new value. The dump indents item lines, so I strip leading spaces before looking up values. Each row writes its own file, named from the data tag with spaces replaced by dashes.

Alongside this, ToolkitAttribute and ToolkitPatient gain a charsetProblem field. The image export logs that problem when writing info.txt, and its test checks that a Latin-1 patient name appears correctly there. This test stays focused on the write path.